Files in the catalogue folder should be served straight from disk, and operators want to link a file under another name with a symlink. Today the only way to open a file beneath the folder refuses symlinks altogether, so such a link cannot be served. A symlink that leads out of the folder, a ".." or an absolute path must still fail. A FIFO or device placed in the folder must never stall a worker. Only regular files should be served, handed back as an open descriptor.

The file already has openWithin, which tries openat2 and otherwise falls back to openWithinByComponents, one openat per component with O_NOFOLLOW. readFileWithin builds on it and throws on a symlink or FIFO. That strictness fits reading and writing the moderation files, but not serving: a link the operator made inside the folder should work. I keep openWithin as it is and add a separate read-only opener for serving. The HTTP layer is moving to replies that carry a descriptor and a file size, so this opener returns the fd and not the contents.

On kernels with openat2, RESOLVE_BENEATH with RESOLVE_NO_MAGICLINKS does the work: symlinks are followed, but nothing may resolve outside dirFd. When the call fails with ENOSYS or EPERM (older kernels, or a sandbox that hides the call), I refuse an empty or absolute path up front. Then I openat normally and compare the /proc/self/fd readlink of the new fd against the folder's own path plus "/". If the folder's readlink fails, the base is just "/", which the size check refuses; if the file's readlink fails, its empty path cannot start with the base, so the file is refused. Every refusal by the fallback's own checks sets EXDEV. Flags are O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK, opening a FIFO does not wait for a writer. An fstat afterwards rejects anything that is not S_ISREG, including directories, with ENOENT, so the caller treats it as missing.

The header needs a declaration that states these rules. Tests should check that a symlink to a file inside the folder is served. They should also check that a symlink pointing outside, "..", an absolute path, a directory and a FIFO are all refused, and that the FIFO returns at once. The fallback branch probably needs a way to be exercised on kernels that have openat2.